Reading the current wall-clock time sits inside the core library, next to transaction encoding and envelopes that should stay free of system dependencies. The clock belongs in the platform layer, and core envelope creation and its tests should behave exactly as before.

Right now the new_unsigned_envelope test calls core::now_unix before and after building an envelope to bracket created_unix, and the envelope implementation stamps created_unix through the same core function. The clock is the only OS-facing call in that path, so I'm moving it into a platform clock module. I'm renaming it in place rather than passing a timestamp into new_unsigned_envelope, because that would change a signature callers already rely on. The envelope header's comment also needs to point at the new location.

While doing this I'm dropping core/hex.h from the envelope header in favour of core/bytes.h, which seems to be all the header needs. This test file probably relied on that header for hex helpers, and probably on keccak too, so it now includes core/hex.h and core/keccak.h directly, along with platform/clock.h. The test should keep pinning that created_unix falls between the two clock readings, along with version 1 and the network name.